The summary panel's pages line reaches into the sheet's job record and reads the page count field itself. The sheet should answer the job's page count directly, giving a negative value when there is no job record or the count is unknown, so callers and tests don't depend on the record layout.

Right now CPropStatusDialog::AddPagesLine fetches the job through GetJobRecord, checks it for null, and reads m_header.Int(f::kPageCount). The "unknown" text comes up for a negative count, and the dialog supplies -1 when there is no job. That means the status dialog knows the field key and the header layout of ddb::CJobInfo. I am moving that lookup into CPrintOptionPropSheet as a virtual GetJobPageCount. It returns -1 when m_job is null and otherwise whatever the header holds, which may itself be negative when the job does not know its count. The sheet file needs the JobRecordFields include for ddb::jobfield::kPageCount.

The dialog keeps its own null check on m_pSheet and still falls back to -1. The tests should check two things. First, the sheet reports 12 for the sample job. Second, in every lines case the sheet's answer equals the record's kPageCount, so the two sources cannot drift apart.

In the same pass I also want the panel's horizontal scroll bar disabled as well as hidden, and the tests should record that state.